Tests that hand files to ezdxf leave scratch files behind in the temp folder whenever an assertion fails or the run stops early, because each test only deletes them at its end. The far-drawing DXF test also spreads its original and written file pairs across the temp folder one by one. Scratch files should be cleaned up however a test exits, and each test's files should be kept together, so the temp folder does not fill with leftovers from failed runs.

Right now `ScratchPath` only builds a per-process name under the temp directory, and every caller but the curves test deletes its files by hand later. In the far-drawing test I collect each original and written path into a `scratch` vector and remove them all after `EzdxfScriptLines` returns. Any `ASSERT_EQ` inside the loop, such as on `import` or `ReadRecoveryFile`, returns from the test before that cleanup runs, so the files stay behind. The other callers have the same problem: the samples test and the text-alignment test both put their `fs::remove` calls after asserts. The fix is a RAII holder, `test::ScratchFile`, whose destructor removes what it names. I am replacing `ScratchPath` with it throughout, including inside `EzdxfScriptLines`.

This test writes a varying number of files, so a vector of holders would be awkward. I can use one `ScratchFile` as a folder instead: create the directory at its path and put `original<k>.dxf` and `written<k>.dxf` inside it. The holder's removal then has to handle a directory that still has files in it. Probably that means recursive removal, which needs checking in the new header. The ezdxf list format stays as it is: written path, original path, side. A useful test check is that nothing named after the scratch files is left in the temp folder after the test, including when an early assert fires.